Packing a project into a .tar.gz gives no sign of how far along it is and cannot be called off. A project with large files can take a long time, and the caller can neither show progress nor stop it. I want packing to report, while it runs, how many entries and how many bytes of file contents have gone in, leaving out anything excluded from the archive. I also want another thread to be able to ask it to stop. A stopped packing should end soon, even in the middle of a huge file, report that it was cancelled, and still leave a gzip file that checks as valid.

Today `write_project_archive(fd, project_dir, project_name)` opens a `GzipWriter` on the fd and a `TarWriter` over it with `TarWriter::open(*gzip)`, then adds the project's entries. Nothing outside can see how far it has got, and nothing can interrupt it. `create_project_tar_gz` wraps the whole thing, making the private temp file and closing the fd, so a caller cannot get in between either. I plan to pass an optional progress object into `write_project_archive` and on to `TarWriter::open`, because the tar writer is the one place that sees every entry and every piece of a file's contents. It can count entries and bytes as it goes and check a stop flag before each entry and before each piece. Closing the fd from outside or killing the thread would also end the work, but it would leave a truncated gzip stream and an ambiguous error. Checking a flag lets the writer stop at a clean point and still finish both the tar and the gzip streams. It should report the stop as an `Os` error with `ECANCELED` so callers can tell it apart from a real failure. I also want to split the temp-file creation out of `create_project_tar_gz` so a caller that wants progress can make the file and run the packing itself.

The counters and the flag are read and written from different threads, so they probably need to be atomics. Otherwise the test's busy-wait on `bytes` and its late `stop = true` would be races.

For the tests, the first one packs `src/a.ts` (70000 bytes), a 3 MiB `b.bin`, an excluded `node_modules/x.js`, and a four-byte `.env.production`. It expects 3 files and 70000 + 3 MiB + 4 bytes. So the excluded file is not counted, and `.env.production` is, probably because it goes in as a put-back. The second test needs work that cannot finish during the test, so I use `truncate` to make a sparse file of one tebibyte. It runs the packing in a thread twice. In the first run, stop is already set at the start, and no file may be counted. In the second run, stop is set once bytes start to flow. Both runs must fail with `ECANCELED`, count fewer bytes than the file holds, and leave output that passes `gzip -t`. That last check is what confirms the streams were ended properly rather than just cut off.